Today Ralu notices that the SIP provider has gone away only through REGISTER refreshes. Each refresh is a full authenticated registration, and a lost registration still takes about a minute to show, plus the time a request to a silent server takes to fail. What is wanted is a cheap way to ask the provider the stack registers with whether it is still there, reported back as answered or not. The provider's reply must not reach the SIP stack. The goal is an outage detected about as fast, with less load on the provider, and no REGISTER sent for a provider that restarted but kept its bindings.

Today SipEdge relays the stack's datagrams between its relay sockets and the public socket. It notes dialogs in fromStack, and in handleIncoming it drops anything that is unreadable or comes from a stranger, unless it is a request in a known dialog. housekeeping() only runs sweep(), at most once a second. Nothing in the edge can send a request of its own, and nothing knows which peer is the registrar. The account layer keeps its view of the registration true only through REGISTER refreshes, so the edge is the layer where a lighter liveness check has to live.

The check is an OPTIONS request sent from the edge's public socket, so it leaves from the same port and address the provider already knows. Building and timing the request belongs in a separate SipProbe object, which I keep behind a unique_ptr. The edge only does I/O: it asks the probe what is due now, sends it, and takes the outcome. In fromStack, when the stack sends a REGISTER, I hand the datagram to the probe with noteRegister so it can build a matching request, and I record relay.peer as m_registrar. probeRegistrar() starts the probe and stores the done callback. It returns false when the probe won't start, which by the header contract means no REGISTER has been seen yet, so the caller learns it cannot ask. probeStep() runs from probeRegistrar and from every housekeeping() call, not only once a second, so retransmissions keep to the probe's own schedule. When the probe reports an outcome, I move the callback out and clear it before calling it, so a callback that starts a new probe cannot overwrite the callback that is still running.

The answer has to be claimed before any dialog or peer logic runs. Otherwise a response from the registrar would be relayed to a stack that never sent that request. I only accept it when it is a Response, when its source matches m_registrar, and when the probe recognises the topViaBranch. A stranger sending the same text must not count as an answer, and ordinary responses to the stack's own REGISTER must still pass through. The Kind alias moves up so this early check can use it.

The test should cover four things. probeRegistrar returns false before any REGISTER. After one, the provider receives an OPTIONS request whose source port is the edge's public port. A copy of the answer sent by a stranger leaves the outcome empty. The real answer from the provider never reaches the stack, and the next housekeeping() reports exactly one true. The account side, which calls this on a timer and treats no answer as a lost registration, changes along with this.